Functions that read from or write to the collection, such as finding the next free internal key, currently take the shared table objects that the main list view also uses. Each one then has to save that list's query and restore it afterwards. These functions should work directly against the database, so that reading a medium or a key cannot disturb the list's statement or its open state.

Today nextInternalKey takes a CollectionTables member, tables.haupt, and the tests check that the haupt statement is still "select *from haupt order by titel" and that the table is closed when it returns. That is a side duty. Any call that borrows the list's dataset has to put the statement and open flag back exactly as it found them, and the tests grow to guard that. readMediumRecord, loadLentList, deleteMedia and the loan code carry the same burden. I want these to take the Database and run their own queries, so the shared dataset is never touched. Adding a save-and-restore helper would keep the coupling, so I won't do that.

In this file the tests then call nextInternalKey(db_) directly and drop the CollectionTables they built. The expected values stay the same: 1 for an empty collection, 10 after media 3, 9 and 4, and 2 once the highest medium is deleted, which shows that the key comes from the highest number still present. The checks on the haupt statement go away, since the function no longer touches it. The call sites in the application probably need updating too.